When a DXF file has a missing or extra line, the code and value lines slip out of step. The converter then reads every following pair wrongly and quietly loses entities or turns out garbage. It should get back in step where it can and report the first line where the pairs went out of step. Blank lines after 0/EOF should not count.

Right now DispatchEntityName sets file.phase back to kCode and hands the name to a reader. DispatchEntityLine, ReadPairsUntilZero and the polyline reader trust that lines alternate strictly between code and value. A code line that does not parse gives a negative code and is treated like any other code, so a single lost line shifts every later pair by one. I plan to check each line where a code is due. If it cannot be a group code (a name, a blank line, a decimal), I take it as the value of a pair whose code was the previous "value" line. That means remembering lastValueCode every time a value line is read. If that shifted code is 0, the line is really the next entity's name, and it goes back to DispatchEntityName.

In this file that needs two small things. Each entity name resets lastValueCode to -1, so a shift can never reach back into the previous entity. An "EOF" name sets afterEof, so trailing blank lines are not judged at all. ConvertFile prints the report line once. Tests should cover three cases: one dropped line inside an entity, a dropped line just before a 0 that recovers the next entity, and blank lines after EOF that produce no error. The hostile-garbage test also has to accept the new out-of-step line before the summary or the error.